Creating a new database through the wizard can run the automatic exchange-rate download twice. It runs once when the new file is opened, if a download is due, and again afterwards. A new database should get the rate download at most once, and only when the automatic download is on.

Today NewBase runs the wizard and calls OpenDatabase. OpenDatabase calls DownloadRatesAfterOpen, which runs the download when the setting is on and the last download day is before today. NewBase then runs the download again whenever AutoUpdateExRates is 1. If the download is due, the user gets it twice. I don't want to drop the second call: it is still needed when the opening skipped the download because the last download day is not before today, so a new file still gets its rates. Instead, DownloadRatesAfterOpen returns whether it ran. OpenDatabase stores that in a member. NewBase clears the member before opening and skips its own call when the flag is set. The due check moves to RateSettings::IsDownloadDue, and NewBase reads the key through RateSettings too.

The test makes the download callback leave LastUpdateExRates at yesterday, so every opening finds the download due. The startup opening counts 1. Creating a new file through the wizard must end at 2, not 3.